The archive-format pieces (the item descriptor with its item count and captions, and the zip component) live under the backup module. Yet the GUI windows, the scheduler dialog and the restore side all depend on them, so backup acts as a grab-bag. These shared pieces should be a standalone archive area that other modules use without reaching into backup.

The task scheduler dialog includes the descriptor header from the backup directory and builds one checkbox per item. It loops to backup::kItemCount and takes each label from backup::kItemCaptions, escaping "&" as "&&". The main window's backup and restore pages, the unattended backup path and the test fakes also use backup::kItemCount. Those constants describe the archive layout, not the act of backing up, and that is why restore and automation code depend on backup today. I am moving Descriptor and ZipComponent into an archive namespace and directory. Other shared things, such as SharedServices and ProcessValues, go into core, and the page views go into app.

In this dialog the only change is the include path and the namespace qualifier. The loop bounds, the caption escaping and the grid placement stay exactly as they are. Inside quill::backup I add using-declarations for the archive names, so the engine code does not have to be touched everywhere. I do not add a namespace alias in backup, because callers outside it should name archive directly. The build and the existing tests are the check. The fake pages should still size their arrays by archive::kItemCount, and the checkbox count should stay the same.